The cache code depends on the app-level Utilities grab-bag just to hash keys and get a per-run identifier. This ties the cache layer to app code. Hashing and run identity should come from a small platform-level facility, and logging headers should live in their own subfolder.

In this file, hashOf joins every name from encodeArray with a trailing colon and then calls Utilities::md5HexDigest. That pulls in app/Utilities.h for one function. The file backend and the controller do the same, and the controller also uses Utilities::appRuntimeIdentifier. I plan to move the OpenSSL MD5 code and the random-UUID-plus-pid identifier into platform/Digest.h as bv::md5HexDigest and bv::processRunIdentifier. Utilities will keep its old entry points as thin forwarders, so other callers keep working. I won't just re-include Utilities from a lower layer, because that is the coupling I want to remove.

Cache file names and index hashes have to stay byte-identical: lowercase hex, with an empty string for nullopt or a digest failure. Otherwise existing caches become invalid. At the same time, BVLogging moves under app/Logging, so every include of it needs updating, tests included. A test should pin the MD5 hex of a known string and check that the identifier is stable within one process.